Several threads valuing on the same mortality table probably take turns today, because a pooled table is held by one caller at a time even though nothing changes it once it is pooled. We want callers to read one table at the same time. The pool's sweep and remove must still never delete a table while any caller is reading it, and should delete it only after the last reader lets go. Each value must match what a lone caller gets, even while the table is being dropped and rebuilt underneath. Many-threaded users depend on this for both speed and correctness.

The exports tests cover two things today. One is store failures, where the call returns the failure value and releases every table. The other is two-life callers on several threads naming tables in opposite orders. Nothing checks many callers on one table while the pool drops it. If readers share a table, that is the case that matters: a sweep or remove that does not wait for every reader would free memory a caller is still reading.

I am making a pooled table shared-held. A table is fixed once built, so readers need no turns. The other route the code suggests is to keep the exclusive recursive lock and accept the serialisation, which is exactly what we want to avoid. Deletion has to change to match: the sweep, and a remove of a named table, should go ahead only when nobody else holds the table, and should back off otherwise. The lock and object-table tests pin that at their own level. The exports level still needs a test through the real qn_ax path.

The test first turns off the recording table lookup, since that one is meant for a single thread. It takes the lone caller's value as the reference. A deleter thread alternates pool sweeps and removals of the ultimate table and counts each time the table is gone. Four callers keep calling qn_ax until the table has gone several times, with a loop bound so that a machine where the deleter never gets scheduled still finishes. One edge case: an empty pool after a sweep counts as "gone", which is fine here because this table is the only one in play. The test asserts three things: no caller ever sees a different value, the table went at least once, and no hold on it remains beyond the lookup's own. It should also run clean under a thread sanitizer.